The check that flags bytes code page 1252 cannot read, and reports the line where the first one appears, is copied in both the Betriebsdaten and Tagebuch readers. It should live in one place next to the cp1252 decoding, so both readers report the same finding.

Today BetriebsdatenLogik::ausInhalt and TagebuchLogik::ausInhalt each walk the raw bytes. They stop at the first 0x81, 0x8D, 0x8F, 0x90, 0x9D or NUL byte and record "Die Datei enthält Zeichen, die nicht gelesen werden können." with a 1-based line number, which is the count of '\n' before that byte plus one. The two loops match. I want a single helper beside decodeCp1252 and encodeCp1252 that returns that line number, or 0 when every byte is readable. Line numbers start at 1, so 0 can safely mean "nothing found", and each caller becomes an if-with-initializer that adds the finding.

Behaviour must not change. The byte set, the line arithmetic and the message text stay the same, and only the first bad byte is reported. The declaration goes in the header with a short comment on the return value. A test should cover:
- a clean buffer returning 0;
- a bad byte on line 1 returning 1;
- a NUL after two newlines returning 3;
- two bad bytes, where only the first one's line is reported.